When a client connects to the relay's WebSocket, it gets its stored frames replayed and then live frames, with no sign of where one ends and the other begins. A client that asks on the upgrade should be told once everything stored has been delivered. Clients that don't ask should see no change.

Right now Server::upgrade reads the request target, turns "receipt_acks=1" into keepReceipts, and builds the Session with that flag alone. Nothing tells the socket to mark the end of replay. I'll read one more query parameter the same way, matching exactly "1" through queryParameter so any other value means no. I'll take the parameter name from the shared protocol constant rather than a literal, so the relay and the client can't drift apart, and pass the result into the Session constructor. Putting the frame in replay() right after the stored frames are queued means it comes after them in order. A socket-level signal would not fit, because the client needs it in turn with the frames.

The Session constructor needs the extra parameter with a default of false, and Frames needs the constant. A test should connect with "&caught_up=1" and check that the stored frames come first, then {"type":"caught_up"}, then new frames. A plain connect should never get that frame.